Test fixtures build the application database by piping every file of db/app through the mariadb client. A site's database is made a different way, by the program's own schema engine on an empty database through korvane-cli db-upgrade. So the tests run on a database that could differ from a real site's, and the engine's upgrade path goes unexercised. Each fresh test database should be made the way a site's is. The schema engine's own tests still need a way to start from a completely empty application database.

The TestDatabase constructor today drops and creates both databases. It sources db/app into the app database and db/erp into the ERP database through the mariadb client. Then it points KORVANE_APPDB_* and KORVANE_ERPDB_* at them, reloads TDeploymentSettings and closes the thread's connections. The app half therefore depends on a raw client load, not on the engine that builds site databases. Any difference between the two, such as ordering, delimiters or how applied migrations are recorded, would stay invisible to every test.

I'll stop sourcing db/app. Once the settings are reloaded and the connections closed, I'll run TSchemaUpgrade on the app database settings, wrapped by WithWaitBounds with the deployment's worker waits, and call Upgrade({}). That is the same call db-upgrade makes on an empty database. It has to come after the settings point at the new database, or it would upgrade the wrong one. A failure there is an EKorvaneError. Because a fixture that cannot build its schema makes every later assertion meaningless, I'll turn it into qFatal and name the database and the message.

The engine's own tests need an untouched database. I'll add a TAppSchema choice with Upgraded as the default and Empty as the alternative, passed as a third constructor argument. I'll also add a one-argument constructor that uses the shared server for both databases, so callers don't repeat the server arguments. Those tests will want to check what the engine recorded across many rows, so I'll add QueryAppRows, which returns every non-empty output line with tab-joined columns. The ERP side stays on db/erp through the client. Tests should then check that the Upgraded fixture matches what the existing suites expect, and that an Empty fixture holds no tables.